The decoder reserves channel memory from whatever duration the container claims. A small or damaged file that claims an enormous duration can therefore force a huge allocation before any audio is decoded. The reservation should stay in proportion to the file's actual size, so that lying headers cannot exhaust memory.

Today the decode reserves the channels from the container's duration whenever it gives one, and the header comment says just that. The sample rate is already sanity-checked: anything below 1,000 Hz or above 3,072,000 Hz counts as damaged. The duration is not checked. A tiny file that declares hours of audio makes us reserve for all of it up front. Refusing such files as damaged would be wrong, because durations are often just inaccurate. Dropping the reservation altogether would lose the benefit for honest files. So I'll keep the reservation and clamp it to at most 1,024 frames per byte of file size, which is generous enough for any real codec. Decoding past the reserve still works, because the channels can grow beyond it.

The documented memory contract has to state this cap, so I'll update the comment alongside the code. The code needs the file's size, probably from the format context or the filesystem, and it should fall back to the old behaviour if the size is unknown. Two tests should pin this down. A file with an inflated duration should decode without a large reservation. A normal file should still decode every frame and match the reference output.